Saving a puzzle or exporting it under a name at the file system's length limit does not work reliably today. A name of 255 bytes, whether made of plain ASCII letters or of multi-byte characters such as Chinese, should be accepted by every export and by a save. That includes saving again over the same file and reopening it afterwards. Each file written this way should be byte-for-byte what the same command writes under a short name, with nothing left behind in the folder. Users who pick long names should never get a failed save, or a file that cannot be read back.

Writing a file goes through a replacement. The new content is first written to a sibling file named ".NAME.XXXXXXXX.tmp", with eight hex digits, and then renamed over the target. A database engine may also keep a journal beside that file as "….tmp-journal" while it writes. When NAME is already 255 bytes, the temporary name is well over what a single path component can hold, so creating it probably fails before anything is written. The fix belongs in the replacement code rather than in each export. The temporary name keeps as much of the target's name as fits while leaving room for a journal's suffix. It is cut only at a whole UTF-8 character, so a three- or four-byte character is never split. The next replacement still has to recognise a killed one's leftover under that shortened name as its own. The folder sync there also starts reporting real failures, and what sits beside the old file is cleared before the rename. That behaviour gets its own unit tests next to the replacement tests.

This test checks the behaviour end to end, because the point is that users never see the limit. I use two names: 255 one-byte characters and 85 three-byte characters. I assert that each encodes to exactly 255 bytes, so the test cannot quietly drift below the limit. For every export command, I write under a short name and under the long name and compare the bytes. The folder must then list exactly those two entries and no temporary or journal leftovers.

After the exports, I save with PuzzleDatabase::write twice. The second save goes over the existing file, which exercises replacing a long-named database whose engine has a journal. Then I read the file back and compare the stored document with the original. Finally the folder must hold only the one name.